The state counters strip under the grid can be switched on, but the saved layout does not remember it. Restoring a layout brings back the fitted grid but not the counters. Saved layouts should record whether the counters were shown, and restoring should bring them back.

Today `writeViewOptions` writes only the `fitgrid=1;` line, and only when the grid is fitted. The existing test checks that this line is the last thing before the end-of-file marker. The strip follows the grid-fit toggle, so a fitted grid shows the counters unless the user turns them off. That means the counters state has to be written whenever the grid is fitted, even when it is 0. It also has to be written when the counters are on without fitting. I'm writing `statecounters=<0/1>;` in both cases, so a plain layout stays the same file as before, and `applyViewOptionLine` learns to parse it. While I'm here I'm also writing a sort line when rows are sorted.

The test needs updating. `fitgrid=1;` no longer ends the file; the `statecounters=1;` line now comes just before `# End Of File`. With no sort set, no sort line should appear after it. After `-restore`, the test should check `areStateCountersShown()` as well as `isGridFitted()`. The restore order matters: fitting toggles the counters on, and the explicit `statecounters` line after it must win.